When a part with features is saved and opened again, the curves, features, bodies, feature result objects (points, datum planes, linked curves) and named faces and edges all come back as new objects. Anything else in the file that pointed at the old ones, such as attributes or handles, no longer finds its target, so those links break after a round trip. The feature section should bring each of these back as the same object the part file already holds for it. Files written before this must still load, with fresh objects as they get today.

Right now `save_section` writes each free curve as just its kind and data. Each feature gets its serial, type, expressions and vectors. A body-making feature also gets a small body record with colour, layer, blank, sheet and wire. `load_section` then calls `new_object` for every curve and every result object. It calls `add_feature` and `add_body`, which also make new headers. Face and edge tags come from `named_topology` only when a build later asks for a key. None of these objects keeps its identity across a save.

The rest of the part file probably restores its own object table before this section loads, and attributes or handles are written against that table. If so, the objects the file already holds for these things sit there unused, and everything attached to them is left pointing at dead tags. The cause is that the feature section never records which object each record was, so the loader has nothing to go back to.

My fix is to write an `object_ref` beside each record: one per free curve, one per feature, one for a feature's first `result` ref when it has one, and one for the body. The body record also gets two maps keyed by face and edge key, holding the refs of the live face and edge tags. On load, `object_from_ref` turns each ref back into a tag. I should check that these two helpers really resolve against the objects the file has already restored. Then each site adopts the found header and makes a new one only when nothing usable is there. For features and bodies I would rather not repeat that logic in the loader. I am giving `add_feature` and `add_body` an optional `existing` tag that defaults to null, backed by a shared adopt-or-make helper in the store code. Existing callers stay as they are, and the declarations in the header change to match. `named_topology` takes the same kind of optional existing tag. The loader calls it straight away for every saved key, so the face and edge tags exist before the first rebuild. They are still marked deleted until a build fills them in.

Adoption has to be careful. A ref can resolve to nothing, or to an object from another part, or to one of the wrong type. The store helper and the curve path accept a header only when its part matches and its type is the one expected, and otherwise fall back to `new_object`. The store helper also resets the subtype on an adopted header. The topology path accepts a header whose part matches and whose type is the body type. The result-object path checks only the part. Records written by older files carry no `object`, `result_object`, `faces` or `edges` keys, so every lookup there gives a null tag and loading behaves as it does today. That keeps older files loadable.

Saving skips faces and edges whose tags are no longer alive, the same way free curves are filtered with `alive_object`, so no refs to dead faces or edges get written. The result ref is taken only from a non-empty `result` list, and only its first entry is saved.

For tests, I want a round trip that saves a part with a free curve, a datum point or plane, and a body-making feature. I would put an attribute or handle on a face and on an edge, save the part, open it, and check that the feature, body, curve, result object and face and edge tags are all the same objects the file holds, and that the attribute resolves after a rebuild. A second test should load a section with no object keys and confirm it still builds. A third should give a ref that points at an object of the wrong type and confirm a fresh object is made instead.